The hidden network tools form has a row of buttons: Ping, TraceRoute, Command8, Command3, Operational APs, arLookUp, values, Command9 and Command1. Apart from the form's own detail refresh, clicking them does nothing useful today. Each should open its window through the host: ping, trace route, user validation, the channel converter, access-point status, lookup and the values form. Each window opens once, is raised again on a second click, carries the main window's icon and unloads when closed. Command1 should fill the form's own labels, and Command9 should stay inert. The form itself stays hidden.

Right now `frmNetTools` is built with one thing: a callback that reports detail rows. `DefaultHostWindows::loadPanel` uses that callback to fill the panel's home page, and the unit tests pass it plus a set of paths. The form has no route back to the host's windows. So its buttons cannot open the developer windows (ping, trace route, user check, access-point status, lookup, values) or the converter. The developer forms themselves exist, but nothing creates them from here.

I'll give `frmNetTools` a pointer to the host's windows as its second constructor argument. `loadPanel` passes `this`, and the existing unit tests pass `nullptr` before their paths, so a null pointer has to be handled. Once the pointer is there, each button click goes to the host. I prefer this to having the form construct the windows itself. `DefaultHostWindows` already owns its tool windows through `QPointer`s and `showTool`, which gives one instance per window, a raise on repeat clicks and cleanup in the destructor. It also has the host context that several forms need. The trace window needs the backbone address, the registry and the program folder, via `TraceRoute::targets`. `frmWNETStatus` needs the echo service and the program folder. `Form1` needs the program folder for its `Values.xml`. The form should not have to reach for any of that.

The cleanest way to cover six similar windows is one entry point, `showDevForm`, taking an enum of the forms. It would be declared on the `HostWindows` interface and overridden in `DefaultHostWindows`. That beats six new virtuals. The host keeps one `QPointer` per form in an array sized by the last enum value, `Values`, plus one, and the destructor deletes whatever is still alive, as it does for the other tools. The switch builds the right widget for each case. A trailing `return nullptr` keeps the compiler content. The converter button, Command3, reuses the existing converter window instead of a new form, so repeat clicks land on the same `m_converter`. I also add a `devFormWindow` accessor so tests can see what is held open. Any other `HostWindows` implementations, such as test doubles, probably need a stub for the new virtual. I still need to check.

Command1 fills the form's own labels with the host name, routing and every DNS server. It must not call the home-page callback again, and the unit test checks that the row count stays at six. Command9 deliberately opens nothing. The form is never shown, so these clicks happen through `QTest` on a hidden widget.

Edge cases: with a null windows pointer the dev-form buttons should do nothing rather than crash. A second click must not make a second instance. Closing a window has to clear the held pointer, which probably depends on `showTool` setting delete-on-close. The trace window should list the backbone first and preselect the second target.

The host-level test starts a real host with `DefaultHostWindows`, builds `frmNetTools` against `t.host().windows()`, and walks each button. For each one it checks the caption, that nothing is open before the click, the right widget type after it, visibility, the main window's icon, the same window on a second click, and that closing unloads it. For the trace form it also checks `Combo1`'s first item and current index. For the values form it checks that `valuesPath` starts with the program folder. It then confirms that Command9 and Command1 leave the set of visible top-level widgets unchanged, that Command1 filled "Host name:", and that the tools form is still hidden.